Choosing where the setup tool keeps its files still has gaps. The data folder it creates under XDG_DATA_HOME gets whatever mode the umask leaves, instead of belonging to the user alone. A read-only portable copy, such as one on a mounted stick, stays in its own folder even when a data folder could be made. The check for an install prefix compares raw strings, so paths with "..", "." or a trailing slash can be judged wrongly. An installed copy should never fall back into its system folder, and the tests should pin all of this down.

Today folderFor takes the executable's folder and whether it is writable. A writable copy outside the system prefixes keeps its own folder and creates no data folder. Under /usr or /opt the user's data folder, XDG_DATA_HOME plus "lanrove-setup", is used even when root could write the system folder. When the data folder cannot be made, an unwritable portable copy keeps its own folder. The existing test only checks that an installed copy does not get "/usr/bin" back. It does not say what it gets, and it never covers a read-only portable copy while the data folder can be made.

I want three things from folderFor. A read-only copy outside the prefixes, such as /media/stick/lanrove, should use the data folder when one can be made, because it cannot write logs next to itself. The created folder should have mode owner_all and no group or other bits, so another local account cannot read or plant files in it. If the data folder cannot be made, an installed copy should still get the data folder's path, here dir/file/lanrove-setup under a blocked XDG_DATA_HOME. Writing there then fails and logging stays off, which is better than returning the system folder. A portable copy in the same situation stays where it is. A writable copy outside the prefixes, like a home-directory checkout, keeps its own folder.

I move the prefix decision into a function of its own, isSystemFolder, so it can be tested directly instead of only through folderFor's side effects. It should normalise lexically before comparing whole path components. That way "/usr/local/../bin" and "/opt/./x/" count as system folders, and "/usr/../home/x" does not. "/usrlocal/bin", "/optical", "/home/usr/bin" and "/tmp/opt" must not match, even though a plain string-prefix test might take some of them. "/" is not a system folder. Relative paths like "usr/bin" or "build/default/src" are not either; resolving them against the working directory would make the answer depend on where the tool was started.

For the permissions I either create the folder with the mode set directly or tighten it right after creating it. The test compares only the permission bits against owner_all, so the umask of whoever runs it must not matter. This sits alongside related work elsewhere: the instance lock moving out of bare /tmp into a private per-user folder, and ip being run by its absolute path. Those are separate pieces, but they share the aim of not trusting shared or writable locations.

The test rewrite drops the "portable" temp path in favour of fixed absolute paths, and checks a writable "/usr/bin" and a read-only "/opt/lanrove/bin". It also drops the fstream include. The file still writes a stub file with std::ofstream, so that header probably arrives through the temp-dir test helper; I need to check this still compiles on its own. A separate test case lists system and non-system paths, printing each path on failure so a regression names the one that broke.